The download window (MainWindow) owns its DownloadRun and reaches back into it while showing things. It reads the output path, the configuration, the baud rate, the COM port and the port's state from the run's start-up and port instead of being told. It also reads the progress bar's value back from the view. That coupling makes the window hard to build or test apart from a run. Each view call should carry everything it has to show, and the window should only ask the run to stop.

Right now the RunView interface and its parents assume the view can query the run. confirmOverwrite takes nothing, and the window fetches the output path through m_run.startup().context(). reportRefused gets only the StartProblem and then digs out the baud rate, the COM port and the configuration. reportBusyFile, reportRecordsKept, reportLinkLost and reportCannotConnect likewise pull the path or the port failure from the run. The progress bar is driven through three calls: setBarMaximum, setBarValue and barValue. That last one means the run stores its own progress in the widget.

I'll make each call self-sufficient. confirmOverwrite gets the output path. reportRefused gets a small facts struct with baud rate, port and configuration, so the window never needs the startup object. The busy-file report gets the path and the system error. The ending reports get the path or the port failure text. The bar collapses into a single showProgress(value, maximum), so the run has to keep its own count rather than ask the view.

MainWindow then stops owning the run. It becomes a plain view that emits a stop request on Esc or a window-manager close, wired up by connecting it to a run the caller owns. Startup dialogs get the window as parent so closeDialogs can find them. The run's tests also used run.port().isOpen(), so the run should answer isPortOpen() itself. The fake views in this test file and in the other run and startup tests need the new signatures, and the bar bookkeeping in this fake goes away. The tests should still pin down that the port is closed and the lock folder is empty on every end, and that the right box is shown.